The Change Password page runs the whole request itself in a coroutine, with its own busy flag and a QPointer guard. Its save-on-success logic for stored accounts is a free function tied to the page. The page should only hold input and show outcomes, as the PIN pages are moving to do. Closing it mid-request should be clean.

Today ChangePassword::request is a coroutine. It sets m_busy, awaits AuthService::PasswordChangeRequest, and on acceptance with a known user it calls the header-level updateSavedPassword. That function walks SavedAccounts and saves the new password for every case-insensitive e-mail match, and a KeychainError only gets logged. The coroutine then shows a success or failure snack bar and guards the page with QPointer, because the page can disappear while it awaits. Mixing network work, keychain work and widget lifetime in one page is why this is fragile. SetPinPage is getting the same treatment, so I follow that pattern rather than keep a one-off coroutine.

I am giving the page a ChangePasswordCubit owned as m_cubit. change() asks m_cubit->busy() instead of m_busy and detaches m_cubit->change with the optional e-mail and the three strings. render() reacts to CubitBase::changed, and dispose() closes the cubit. updateSavedPassword and the qcoro include leave this header, so any other caller of updateSavedPassword probably needs a look. Tests should pin down several things. The saved-account update matches the e-mail without letter case. No account is updated when there is no user. A keychain failure still ends in success. A failed request leaves the typed fields in place and clears busy. Closing the page mid-request must not touch the widget.